When tablexo is started where no graphical display can be reached, it goes on to try to start up. That happens when DISPLAY is unset, or when it names a display that is missing or refuses the connection. It should instead say plainly on standard error why no window can open, name the display it tried, note that it needs a graphical desktop, and exit with a failure code.

Separately, --help and --version always exit 0, even when their text could not be written to standard output because it is closed or the disc is full. That failure should be reported, with its cause when known, and the exit code should say so.

Today main handles the AYUDA and VERSION requests by streaming the text to std::cout and returning 0 without checking anything. If stdout is closed, or is a file on a full disc, the text is lost and the caller still sees success. For the normal run, main goes straight to cargarImagenesJuegos and the rest of the startup, and fallarAlIniciar reports errors "where the person can see it". That is probably through a dialog, which is no help when there is no display. The header already declares pantallaDisponible(). I am adding nombrePantalla(), which returns XDisplayName(nullptr), so the message can name the display that was asked for.

For output I am writing a small responder helper. It clears errno, writes the text with an explicit flush so that buffered failures show up before main returns, and checks the stream state. On failure it prints to stderr what could not be written ("la ayuda", "la versión") and adds causa(errno) when errno was set, since the stream does not always set it. It returns 1. I am building the version line as one string so that a single helper covers both cases.

For the display, I am checking pantallaDisponible() before any image loading, and on failure writing to stderr rather than going through fallarAlIniciar, because that path may itself need the display. The message tells two cases apart. An empty name means DISPLAY is not defined. A non-empty name is quoted and described as missing or refusing the connection. Both end with the hint that a graphical desktop is needed. The exit code is 1, unlike the 2 kept for bad arguments. Tests should check three things. First, --help and --version written to /dev/full exit 1 with the stderr message. Second, with DISPLAY unset, the run exits 1 with the "no está definida" text. Third, with DISPLAY set to an unreachable value, the run exits 1 and the message quotes that value.